Saving a graph to the workspace for the first time has two gaps. If the file cannot be written (for example, the disk is full), the graph can still end up with a name bound to it, so the UI shows a file that does not exist. And a rescan that runs while a save is in progress can find the freshly renamed file before its name is bound, mistake it for a new graph, and import it a second time. A failed first save should leave nothing bound and no temporary file behind. A rescan should never count an in-flight save as a new graph.

The existing tests cover saves that already have a binding. FailedRenameKeepsTheOldFileAndBinding checks that a failed rename keeps the old file and the old logical name. A first save is different because nothing was bound before. I suspect save_graph records the logical name before the write is known to succeed, or does not roll the binding back when it fails. Then logical(id) returns a slug with no file behind it, and that needs checking in save_graph. Separately, the gap between the rename making the file visible and the id-to-name binding being recorded seems to be open to other threads. The ingest path, which probably lists the graphs directory and compares files against known bindings, can run in that gap. It sees an unbound file and adds it to the store as a new graph.

For the first case, the fix is to bind only after the rename succeeds and to remove the temporary on failure. For the second, the rescan has to wait for the save. The code already has a mutex guarding saves, since concurrent saves of one graph leave a single file. Extending that so the rename and the binding form one critical section that the rescan also takes seems simpler than having ingest guess whether an unbound file is mid-save. Heuristics such as file age or name patterns would be fragile.

Edge cases: the failed write should leave an error in last_error naming the target path with the OS message for ENOSPC. A retry with working FileOps must then bind "after-full" and leave exactly one file, which proves nothing stale blocks it. In the race, the rename itself still succeeds and the file is real. Only the binding has to be visible atomically with it.

The first test injects a write that fails with ENOSPC. It checks there is no binding, an empty directory, and the exact error text, and that a retry succeeds. The second test holds the saver inside rename for up to 300 ms until the rescan finishes. A rescan that does not wait would run inside that window and report an addition. A correct one blocks until the timeout releases the saver, then sees the binding, so it reports zero added, the store keeps one graph, and the id stays bound to "mid-save".